Naming context units for English phone lists is slower than it needs to be. For every phone, the naming code builds a "<phone>_<next>" string and searches the model for it. If that finds nothing, it builds "<phone>_$" and searches again. This work is repeated for the same phone pairs on every input. The per-phone lookup should become cheap for English phones, and results must stay identical to the current search. Phones that are not English units must keep working as they do now.

Today NamePhone assembles a context string into a reused buffer and calls FindContextUnit with "<phone>_<next>". When that returns below zero, or when there is no next phone, it falls back to "<phone>_$". Each lookup hashes a freshly built string. The set of English phones in kEnglishPhones is fixed, so every answer for English phones can be computed once in BuildIndex. I'll keep them in a flat vector indexed by unit * (units + 1) + next, where the extra slot stands for the word end. Caching lazily is the other option, but it would need mutable state inside a const model.

UnitBefore will fall back to the plain search in three cases: the phone is not an English unit, the next phone is not one, or the table is empty because no model has been read. That keeps non-English phones correct. NamePhone then reduces to one call and no longer needs its context buffer. DisplayTables::DisplayOfAscii has the same hashing cost and can index by unit in the same way. The test should check several cases. A next phone with no matching context must use the word-end unit. A missing word-end unit gives -1. A non-English phone or next phone must still be searched. A default-constructed model returns -1. Finally, an exhaustive loop over all English phone pairs should compare UnitBefore against the FindContextUnit fallback result.